The console window has no way to enlarge or shrink its text. Users who need bigger type, or who want more on screen, should be able to zoom the log, the input box and the find box with Ctrl and '=', '+', '-' or '0', on the main keys or the keypad, or with Ctrl and the mouse wheel. Screen readers should hear the new zoom level. Separately, when Windows' contrast theme is on, the log and input colours, and the log's selection and match highlights, should follow that theme rather than the program's own colours.

Today WindowController::changes sends the log and input colours straight from the window state's text1 and text2, and coloursChanged only resets the shown colours so that they are painted again. Nothing knows whether a contrast theme is on, and there is no zoom state at all. The frontends hold the fonts, but nothing that is platform-independent ever tells them to resize. I want the controller to own both decisions, so that the Win32 and Qt forms only apply updates, the same way they already handle captions and visibility.

For colours I give load and coloursChanged a contrastTheme flag, which defaults to false for platforms without one. I store it and derive everything from a single viewColours(window, contrastTheme) call in changes. That call yields the log colours, the input colours and the new ViewMarks for selection and matches, and each is diffed through changed() against shown_. For zoom, a Zoom member takes key presses and wheel deltas. The update carries its percent, plus a log caption for screen readers to announce. Keeping these as diffed optionals means a wheel notch that does not move the zoom sends nothing.

Shown has to start with the defaults, meaning normal zoom, the plain log caption and the non-contrast marks. That way the first load does not send updates that merely repeat what the window already has. The forms need accelerators or shortcuts, wheel handling and font scaling. A test should check that load with contrastTheme true sends marks and that a later coloursChanged(false) sends them back. It should check that zoom keys change the zoom and the caption, that reset returns them to normal, and that a no-op press leaves both optionals empty.